The view-state table code, and similar spots across the codebase, has empty catch blocks that silently swallow exceptions from closes, cancels and index rebuilds. A reader cannot tell whether ignoring the failure is deliberate. Each swallowed failure should carry a brief explanation of why it is acceptable to ignore.

In TViewStateTable there are four empty handlers. The destructor and Close swallow a failed close. RebuildTag swallows a failed exclusive open. Save swallows a failed Cancel of a pending edit or insert. None of them changes behaviour, but each looks like an oversight. I want to keep them empty, because rethrowing from a destructor or from a cleanup path would hide the real failure. Logging would probably duplicate the engine's error box. So what each one needs is a short reason.

The reasons are different in each case. In the destructor and Close, the view state was already posted before the close. In RebuildTag, if the table cannot be opened exclusively, the tag stays as the other program has it, and the Active() checks that follow skip the IndexTag call. In Save, `failure` already reports why the save failed, so the Cancel is only undoing the unsaved edit. A reason fitted to each one goes into the other files' empty handlers. There is nothing new to test because behaviour is unchanged.